When a player presses the bet control while the reels are still spinning, the press currently takes effect and the stake changes in the middle of a game. That stake was already checked at the start of the spin. The wanted behaviour is that the press is refused and the stake stays as it was. The win count must still finish normally.

Right now the scenario scripts a winning game (kWin22) with winroll set to 1 and presses the bet button during the reels. It then asserts that t.m.bet has become 2, because the press is handled inside the running game. The test only accepted this as long as the win counter still ended afterwards. A stake that moves mid-spin no longer matches the stake the game checked, and it can throw off later accounting. So the bet handler probably needs to ignore presses while a game is running. I'd rather refuse the press outright than queue it or apply it after the spin, because that keeps the game's view of the stake fixed. That guard belongs in the other files.

The test should be renamed to describe a refused press. It should pin that t.m.bet stays 1. It should keep checking that, after advancing 5000, the timer Timerwincounter is disabled and LABWIN reads "22". That shows the refused press does not leave the win count stuck.